The window tests only save screenshots of the vendor manager, the vendor dialog and other windows, and nothing ever compares those images. A change to how a window looks passes unnoticed. Each window test should check the whole window's picture against a known reference, so that a visual regression fails the test.

In the vendor listing test, the TVenList and TVendEdit modals call testing_support::SaveScreenshot with m.grab() and d.grab(), under the names "vendor_manager" and "vendor_dialog". That only writes an image out for someone to look at by eye. I want each of those call sites to state an expectation about the whole window instead. The helper should take the widget itself, not a pixmap the caller has already grabbed, so it decides how the capture is made. The call stays where the screenshot was taken now: after LastEntry() on the list, and before CancelBtn->click() on the dialog, so the picture shows the same state as before.

The same swap is needed in every other test that includes support/screenshot.h. Where a test grabs a picture for its own pixel or size asserts, those asserts can stay and the helper is called on the window as well. The call has to come while the window is still shown, so before hide() or before the button that closes it. A test should pin down that each named window is compared, so an unexpected visual change makes the test fail.